There is no way to keep or replay a drive. Each run of the car is lost when the game closes, so there is nothing to share, compare against, or use to check that the car's simulation behaves the same on another build or machine. I want the game to record the controls of every drive from the first step and save a drive to a file on F5 (outside the browser). It should be able to play a saved drive back, with the devices taking over where it ends, or race it as a see-through ghost car. The game should say on screen whether playback matched what was recorded.

Today RaceState has one source of control. GetControl reads the held directions from the arrow keys, WASD, gamepads and touch, and builds a Vector2 from them. OnStepPhysicsTime feeds that straight to the one Car. Nothing is kept, so a drive cannot be repeated. The state also draws no text, so the game has no in-game way to tell the player whether a replay went as expected.

I want a single control stream at the step. Directions are packed into the byte form that a replay stores, through ToReplayDirections and GetControlVector, and the car is driven from that byte. When a ReplayPlayback is set, the byte comes from it. Otherwise it comes from the devices. Either way a ReplayRecorder member sees the byte before each step, and after the step it adds a hash of the car's state at the checkpoints it asks for. Recording what the car was actually given, and not only what the devices produced, means a replay that the player drives on past its end saves as one continuous drive. That is better than keeping two recordings and joining them. GetControl stays, but it becomes the same conversion run on the held directions, so live input and replayed input reach the car through the same quantising path and cannot drift apart.

I considered a second RaceState or a separate replay state for the ghost, but a ghost is simply another Car that steps beside the player's car. So I give RaceState an owned ghost Car and its own ghostPlayback. The car needs two small hooks. SetAlpha makes every sprite see-through, and a drawMarkers flag keeps the red and blue debug dots off the ghost so they are not drawn twice. StartReplay and StartGhost are documented as valid only before the first step, because the recording and the checks assume both cars start at the origin along with the replay. GetMode reports live, playing, or racing a ghost that still drives, so the caller can tell these cases apart.

When a playback ends, EndPlayback shows its Describe text as a notice, flagged as an error when Matches is false. It calls onReplayEnded if that is set, so a headless check or the page can act on the verdict, and then deletes the playback and nulls the pointer through the reference. That is why the step code must stop touching the playback once it is done. Notices need a Font, a TextBatch and a ShapeBatch for a backdrop, and ShowNotice also prints to stdout or stderr so the outcome is visible without the window. Each notice carries a tick deadline from SDL's clock. Expired notices need pruning when they are drawn. The headers gain functional, string, orvo/draw.h and race_replay.h, and a forward declaration of ReplayPlayback. The destructor must free playback, ghost and ghostPlayback.

SaveDrive turns GetRecordedDrive into a new file in the replay folder and reports the path or the failure as a notice. F5 calls it except under Emscripten, where the page offers the drive as a download. I still need to check how the page reaches the recorded drive there.

Tests should pin down these cases. A recorded drive played back from the start reproduces the same checkpoint hashes and reports a match. Altering one direction byte makes it report a mismatch through onReplayEnded. Driving on after a replay ends yields one recording whose length is the total number of steps. A ghost ending does not disturb the player's control or recording.